When a report is written to PDF, every plain line of text is sent through QPainter's full text layout. That makes text-heavy reports slow to produce. I want a way to draw an ordinary one-line string, left-aligned, right-aligned or centred, straight onto the PDF device. The output must look and extract the same as Qt's, and anything unusual should still be handled by Qt.

Today the only way to draw text on TRepPdfDevice is painter.drawText. Qt lays the string out and then calls the engine's drawTextItem, which can already emit glyphs straight from the font when the text needs no shaping. The costly part is probably the layout that happens before that call. So I'm giving the device a DrawTextLine(painter, baseline, text, align, width) entry point. It forwards to the engine only when painter.device() is this device. Placement inside a width lets right and centre alignment work without building a QTextLayout. The engine will share the eligibility check with drawTextItem through DirectGlyphs.

The method returns false and draws nothing whenever Qt's layout matters: combining marks, glyphs missing from the font (fallback), underline, letter or word spacing, capitalization, clipping, and a trailing blank with right alignment. The caller then uses the painter as before. The test should draw the three alignments, including Greek and Cyrillic, through both routes and compare the extracted words. It should also check the refusal cases for a combining mark, a trailing blank with right alignment, underline and clipping.